Several test files each carry a private copy of the same helpers: one reads an instance's saved chunk, the other turns a value in real units into the normalised step the host sees. One copy is even under a different name. The copies can drift apart. Tests should share one definition in the common state-test header.

Right now three test files each define a local chunkOf that calls getStateInformation on a CalvexaPluginInstance. Two of them also define the real-to-normalised-step conversion, one as stepOf and the other as normalised. The bodies are identical: snapNormalised of convertTo0to1 over the parameter's normalisable range. The shared header in the state_test namespace already has a chunkOf taking SavedSettings, so tests compare state_test::chunkOf(expected) against a local chunkOf(instance). I will put the instance overload and stepOf next to it. The instance overload means this header has to include PluginInstance.h.

Once the helpers are shared, I drop the local copies and qualify every call as state_test::chunkOf or state_test::stepOf. In the file that used normalised, this is a rename as well. Overload resolution between SavedSettings and CalvexaPluginInstance& is unambiguous. No test's meaning changes. The existing suites simply have to keep compiling and passing with the same expectations.